In the cash tendered dialog, pressing Backspace just after the decimal point (or Delete just before it) removes the point. The amount box is reformatted as it is typed, so 2,000.00 becomes 200,000. Nothing warns the cashier, and a large wrong tender is easy to enter. Deleting the point should leave the amount unchanged and only move the caret past the point. The dialog must also close cleanly.

Today `reformat` takes whatever text the box holds after each edit and rebuilds it. It strips the grouping, places the locale's decimal point and puts the caret back. It already handles a point typed where one stands: it removes the duplicate so the caret steps over. Nothing handles a point that has vanished. The digits on both sides run together, and the amount is multiplied by a hundred. I could catch Backspace and Delete in a key handler or event filter. I prefer to compare with the last text `reformat` produced, kept in `m_shown`. Set in the constructor to "0.00", that text covers both keys without touching key handling. If the previous text had the point, the new text has none, and the new text is shorter by exactly the point's length, I restore the old text and keep the caret where the edit left it. I use `point.size()` because the locale's point need not be one character. A selection that removes the point along with digits changes the length by more, so it still goes through normal reformatting.

The box loses focus while the dialog is torn down, and `reformat` is probably wired to a focus or editing-finished signal. So I add a destructor that disconnects the box from the dialog before it dies. I should check those connections. The test needs a row that types 2000, presses Right, then Backspace, and expects 2,000.00 both in the box and on tender. That means the test loop has to send the arrow and backspace keys.